Clicking a dialog's Cancel/Exit button while a box with an exit rule holds the keyboard still runs that box's rule, so the user can get a complaint or formatting about a value they are throwing away. Discarding a window should judge nothing. Every cancel button, including the shared accept/cancel row, should behave this way.

Today the shared helper AcceptCancelRow wires its cancel button straight to QDialog::reject. The press that moves the keyboard to the button first makes the focused box lose focus, and the exit-rule machinery judges the box then, before the click ever arrives. The box can refuse or speak up even though the window is about to be discarded. A plain connect cannot prevent this, because the focus-out happens first. The exit-rule code has to know ahead of time which buttons discard their window. I am putting a single wiring call, DiscardsWindow, into the exit-rule code. It marks the button and also connects it to reject. The focus-out handler can then check, through LeftForDiscard, whether a mouse focus change went to such a button. If it did, the box is left unjudged and not silenced.

The cancel button in this file uses that call, and each dialog's cancel/exit button gets the same treatment. If the mouse is released somewhere off the button, there is no click. The box then stays unjudged for the next command and shows exactly one message. Tests should pin down three things. Clicking cancel from a box holding an invalid value closes the dialog with no message. A press released off the button leaves the box to be judged later, with a single message. Esc still rejects.